The desktop opener keeps its own loop for walking PATH, duplicating the program search used elsewhere, and the two can drift apart. Its lookup should go through the shared search, still only ever finding tools in absolute PATH folders and never in the current folder.

Today InPath in the desktop opener reads PATH itself. It splits on ':' with wxStringTokenizer, skips any folder not starting with '/', and checks each candidate with access(X_OK). Meanwhile the program search module has its own PATH walk inside SearchProgram, which maps empty or relative elements onto the current folder. So there are two PATH parsers with different rules. I factor the walk into a FindInPath helper that takes a "current" folder, passing "" to skip relative and empty elements. SearchSystemPath exposes that no-current-folder mode, and SearchProgram calls the helper with its real current folder. InPath then simply wraps SearchSystemPath's result with wxString::FromUTF8.

That lets me drop <unistd.h> and <wx/tokenzr.h> here. One nuance is that the check becomes IsExecutableFile instead of access(X_OK), which probably also rejects directories. Tests should cover these cases. PATH entries like "", "." or "bin" must never be searched by SearchSystemPath. An unset PATH returns "". SearchProgram must still resolve empty and relative elements against the current folder.